The end-angle test checks that one undo takes back the new corner, but not that redo brings it back. Without that, a broken redo for this one-step edit could slip by. The test should prove that undo and redo both move exactly one step.

Today the test performs the end-angle edit and checks that the redo side and undoneElements are empty afterwards. It then undoes once and expects the design to equal `placed`, and undoes again to see the bar go with the earlier step. The test's name says undo and redo take exactly one step, yet redo is never exercised. I extend the existing sequence in place rather than writing a separate test, so the setup is reused and the later assertions still hold.

After the first undo I check that undoneElements is still empty. I then redo and expect the design to equal `edited`, which must be the state captured right after the edit. I undo again to return to `placed` before the existing second undo, so the bar-removal checks run unchanged. The dimension-edit test elsewhere probably gets the same redo check.